When a device is fast, or the machine is busy, the P2P library can report a connection as up before the thread that called Connect has stored the returned id. That status is dropped today. A reachable device can then be reported offline, and the device web page address never gets posted. A status that arrives early for an id should count once the id is stored.

Right now LoginDeviceP2P stores dev.login.id from ConnectTries. OpenDeviceWeb does the same for dev->web.id and dev->media.id. Each is a plain assignment made after Connect returns. OnConnectionEvent matches the event's param against those three ids. If the library calls back from inside Connect, or simply before the assignment lands, no id matches. The login state stays 0, WaitLoginUp times out, and web.state/media.state never reach 1, so no kEvDeviceWeb address gets out. OnDevList has the same race on its exchange. In the other files OnConnectionEvent, under lock_, records statuses for ids no record holds in a bounded map, unclaimed_status_. Every store then goes through ClaimConnection. It exchanges the id under lock_, takes any early status, and replays what the event would have done: it sets the state, posts the web address when web and media are both up, and restarts the thread for an offline device on login. Letting the waiting thread poll for the id would not close the window: the event itself is the only witness.

In this file the work is to route the three stores through ClaimConnection. It takes lock_ itself, so none of the three call sites may hold lock_. The test sets up Connect to fire the status-1 event before it returns. It should pin that login.state ends at 1, that the device is not posted offline, and that CliOpenDeviceWeb posts the http://127.0.0.1 address with web and media both at state 1.